Tree edits on the document (creating a node, appending or prepending a child) report failure through their own small error struct that holds a code, a message and a loose reason string. Everywhere else, errors use the project's common error model with a stage and structured details. Callers therefore have to translate tree failures by hand before they can surface them. Tree-edit failures should come back in the shared error form, tagged as transform-stage, with the same codes, messages and reason text as today.

Right now `create_node`, `append_child` and `prepend_child` return `base::Result` with a `TreeError` declared in the document header. `TreeError` has `code`, `message` and `reason` fields. When the node limit is hit, `create_node` fills all three, with code "kestrane.transform.node_limit" and reason "out of range integral type conversion attempted". The unknown-node failures in append and prepend set `reason` to empty. Because this struct lives only here, every caller has to map it into the shared error type. That duplicates work and can let the stage or the detail drift.

I plan to delete `TreeError` and return `model::KestraneError` directly. The header then includes the model error header. Each error is built with `ErrorStage::Transform`, since the codes already use the transform namespace. The node-limit reason goes into a named "reason" detail through `with_detail`. For the unknown-node cases I attach no detail, rather than carrying an empty string. Keeping a local struct plus a converter would save touching call sites, but it keeps the double bookkeeping this work is meant to remove.

Every caller that reads `.code`, `.message` or `.reason` on a `TreeError`, or that converts it, probably breaks and needs a look, most likely in tree construction and transform code. Tests should confirm three things. Exceeding `node_limit_` yields the node_limit code at the Transform stage with the expected message and a "reason" detail. Append and prepend with an out-of-range id return the "kestrane.transform.node" code, their distinct messages, and no reason detail.